The manual identification tests only run on small synthetic inputs. None of them checks the forward model against real field data. I want a test that takes the AlbCa teaching case, meaning its published inverted profile and its own fundamental-mode dispersion picks on the record's 24-receiver spread, and confirms that the manual identification reproduces those picks to within a few per cent for both the apparent and the effective curve. The test should skip cleanly when the real-world reference data is absent. The shared test helper also has to handle profiles that do not have exactly four layers.

Today the `Outputs` struct in this test file builds `sensitivities` as a vector of four `CComplexMatrix` entries, whatever the input is. `RunManual` passes that vector into `IdentificazioneManuale`, so every existing test quietly assumes a four-layer model. The AlbCa inverted model has six layers, and I expect the engine to want one sensitivity matrix per layer. With a fixed four-element vector it would probably index past the end or fail some way. I therefore plan to default-construct the vector and resize it inside `RunManual` to `in.vs.GetCount()`. The size then comes from the inputs, and the existing four-layer tests get the same four entries as before.

The new test reads two files from the reference folder under the parent of `VELA_SOURCE_DIR`. The first is the inverted model with depth, Vp, Vs and density, possibly comma separated, after a header line. The second is the mode-0 picks as frequency and velocity pairs after a header. Commas become spaces so one `istringstream` parser covers both formats. Lines that fail to parse are skipped rather than aborting the test. The engine takes Poisson's ratio, not Vp, so I derive nu from Vp and Vs with the usual formula.

The last model row is the half-space, so its thickness value gets popped. That leaves five thicknesses against six velocities, which is what I assume the engine expects for a layered half-space. I should double-check that convention against the existing tests.

The geometry is hard-coded from the record: 24 receivers 3 m apart, the first at 6 m. Deviations are a zero matrix of the pick count. If either file fails to open, the test calls `GTEST_SKIP`, because the real-world data may not be checked out everywhere. Guard assertions pin exactly six layers and more than 40 picks. If the data format drifts, they fail loudly instead of producing a meaningless comparison.

The thresholds need care. The published fit is a few per cent, so I put the misfit the host records for the apparent curve in `host.first` and require it under 0.03. The effective curve goes in `host.second` with a bound under 0.04. Those bounds leave a little slack above the published figure. They are still tight enough to catch a regression in the forward modelling or the apparent-velocity computation on real data. That is the point of the test: it pins that both curves follow the fundamental mode on this case. The result code must also be 0.

The new code needs `<fstream>`, `<sstream>` and `<algorithm>` for `std::replace`. I also need to confirm that `CMatrix::Column` accepts a `std::vector<double>`, and that the build defines `VELA_SOURCE_DIR` for this test target.